Importing a copybook into a layout should give each imported field the tag of its real storage. Today an imported record is placed behind the last top-level field, as if it continued that record, and its tags are worked out the way the Add button would. They then disagree with the storage the layout check reports, and a table's tag covers all its occurrences. Each 01 record should start at byte 1, each table's tag should span one occurrence, and fields already present should keep their tags.

Right now an import chains the new record onto the end of what is already there. With an existing 01 OLD at [1:4], the imported 01 NEW starts at 5, and its children get Add-by-length positions: A at [5:15], B at [15:18], and C OCCURS 3 PIC X(2) at [18:24], which covers all three occurrences. That breaks two rules used elsewhere. The exact-positions check treats a top-level record as its own storage starting at 1: an 01 C PIC X(4) tagged 5:8 draws "position tag 5:8 is not its storage 1:4". The filler code, through tagReachEnd, assumes a tag spans one occurrence and multiplies by the OCCURS count itself. So the current import tags would be flagged at once, and they would make filler holes come out wrong.

I want the import to lay down real storage positions. A 01 record starts at byte 1. A PIC X(10) field takes 1:10. S9(5) COMP-3 takes 3 bytes, so B is 11:13. The level 88 B-ZERO shares B's range because it holds no storage. C gets 14:15, one occurrence. NEW as a group spans 1:19, because the table counts all three occurrences toward its parent. OLD and its untagged child X must stay as they are. I'll rename the test to say storage positions and keep the expectations for the entry count and the summary unchanged. The import code itself needs reworking to compute these positions. It probably shares size rules with the check command, and I still need to look at that.